The sample-scene generator only ever draws the 8 x 6 board. The viewer follows other board sizes, and the evaluation tool is meant to take them too, but nothing produces footage or truth for them. So a board with an odd number of inner corners one way, which numbers differently from 8 x 6, cannot be tested end to end.

I want to choose the board size on the command line, C x R inner corners within the viewer's supported range. Bad sizes should be refused clearly. The default output name should show the size, so it does not overwrite the 8 x 6 scene.

Today main in the generator parses the variant, the lens, --size, --frames and --out, and builds a default output path per variant with ".avi" already attached. A separate step then handles the lens. When there is a lens and the user gave no --out, which is tracked by a flag called explicitOut, it cuts ".avi" off the end and splices in "-lens.avi" or "-wide-lens.avi". That splice works for one suffix. Adding a board suffix the same way would mean a second splice, and the order of the two would depend on which ran first. That is fragile.

So I'll restructure the default name. Each variant gets a bare stem. Inside the same "outPath is empty" branch I append "-CxR" when the board differs from samplescene::kCornersPerRow by kCornerRows. After that comes "-lens" or "-wide-lens" when a lens is chosen, and finally ".avi". Since all of this only happens when no path was given, explicitOut becomes redundant and goes away. The order is fixed as variant, then board, then lens, and the default 8 x 6 board with no lens produces the same names as before.

For parsing --board I don't want a second grammar. BoardGeometry.h, which the scene header now includes, gives parseBoardSize, validBoard and the kMinBoardSide and kMaxBoardSide limits that the viewer itself follows. I parse into a temporary BoardGeometry and check both that it parses and that it is valid. The error message prints the offending text along with the side range, and the program exits with 2 like the other bad-value errors. Only then do I copy the columns and rows into options.boardColumns and options.boardRows. The new flag also needs to appear in the usage text and in the header comment. I'll use that comment to correct the --lens description as well: it now mentions the rolling shutter, that jolts tear a few corners, and that the hand-held path has no fast pans when rough. The comment also needs to say which name suffixes appear.

Most of the work lives in the scene code. The rigs take a boardShift of half the board's growth in square sizes, so the camera still aims at the middle of the board. The Scene carries the column and row count. The truth CSV writes as many corner fields as the board has. The header's comment explains corner numbering for boards that are not symmetric under a half turn. The evaluator gains --board and --square so it can read truth files for other boards. I should check that the truth reader and the corner-count limit, kMaxCornerCount, agree with the largest board the parser accepts.

There are a few edge cases. A board with the default dimensions given explicitly, "--board 8x6", gets no suffix, which is fine because it is the same scene. A transposed board such as 6x8 does get a suffix, because the check compares each side separately. Anything outside the side range, or malformed text like "8x" or "8*6", is rejected before it reaches the renderer. A --board flag with no value falls through to the usage message, as the other flags do.

Tests should cover several things. The default name is "sample-scene.avi" when nothing is given. "--board 9x6 --lens" produces "sample-scene-9x6-lens.avi", and "--handheld --lens-model" produces "sample-scene-handheld-wide-lens.avi". An explicit --out is used exactly as given. Out-of-range and malformed sizes exit with 2. A generated odd-by-even board should be run through the scene tests, which probably confirm that the corner search numbers from the truth's corner 0 on every visible frame.